The render summary line always says "at N BPM", taking the number from --bpm. With a tempo map, a non-4/4 meter or host-following bars, that line misreports how the render was timed. The summary should state the tempo the render actually used, so a reader can trust it and repeat the render.

Today `describe` builds the summary as duration, sample rate, the quoted program name, then " at " plus `plain (options.bpm)` plus " BPM", then the seed, glitch count, speed and output file name. `Options` now carries `tempoMap`, `meter` and `followHostBars`, so that single BPM figure is wrong whenever a map is given. It also leaves out the meter and whether bars follow the host. The declared `tempoDescription (const Options&)` already produces "120 BPM" or "tempo map 0:120,32:90", adds the meter when it is not 4/4, and notes host bars. I will call it here rather than build the wording again, so the summary and the picture read the same.

The joining word has to change with the text: "at 120 BPM" reads right, but "with tempo map …" needs "with". I pick it from `options.tempoMap.empty()`. The other fields of the line stay as they are. A test should pin the exact summary both without a map (text unchanged apart from `tempoDescription`'s own wording) and with a map (" with tempo map …").